In the main window, several menu and toolbar commands do nothing useful today. "Assemble project" should save every modified file before it assembles, and it should still save them when the assemble dialog does not exist. "Save preferences" should write the settings file without reporting errors. The Print button should open the print preview. Without this, users can assemble stale sources or lose their settings.

The main form's actions MenAsProj, MenSavePrefs and BtnPrint have to be wired to real behaviour. For MenAsProj, I save all open files first and only then hand off to the assemble dialog through the global FormAssemble pointer. That pointer can be null, and the save must not be skipped because of it. So the null check guards only the assembling part, not the saving. MenSavePrefs should write the preferences into the working directory's Kodrill.ini. BtnPrint should show the global FormPrintPreview, so its handler has to cope when that form has not been created. The exact save and null-handling paths in the form code still need a look.

The test pins down the cases that matter. First, with FormAssemble null, an edited tab ("b" inserted before "a") is written to disk as "ba\n" and no longer reads as modified. Second, saving preferences creates Kodrill.ini and the Errors list stays empty. Third, once a TFormPrintPreview exists, triggering BtnPrint makes it visible. The test deletes that form afterwards and resets the pointer, so no global state leaks into other tests. It also needs the headers for FormAssemble and FormPrintPreview.